The program starts as an empty maximised window titled "OrvikCAD" and does nothing else. It ignores the command line and offers no way to open drawings. Start-up should bring up the real CAD application. Files named on the command line should open, and -nologo should suppress the splash window.

Today main builds a bare QMainWindow, sets the title and shows it maximised. It ignores argc and argv apart from handing them to QApplication, and returns app.exec(). There is no application object, so nothing sets up the data folder, the document template, the main frame or the command handlers. main should stay thin. It creates QApplication, keeps the C numeric locale, and passes the arguments minus the program name to COrvikCadApp::InitInstance, which parses files and -nologo itself. If InitInstance fails, main returns 1 without entering the event loop. After exec returns, ExitInstance runs so frames and drawings close before static teardown.

I take the app object from AfxGetApp rather than a global, so it is made on first use after QApplication exists. QApplication::arguments() is used because it gives the arguments after Qt has taken out its own options. A test should pin down that argument parsing skips the first entry, that InitInstance failure gives exit code 1, and that ExitInstance can be called repeatedly between tests.